Hidden versions of presets can be judged wrongly on network mounts. Today the file system reports how long ago an entry changed by comparing the file's change time with this machine's clock. When the file server's clock differs from the local one, a file on its way can look old enough to count as settled, or a settled one can look too young. The age of a change should be measured on the clock of the file system that keeps the file, so that recovery is right whatever the local clock says.

The FileSystem interface now offers sinceLastChange, and the native version takes lstat's status change time and subtracts it from CLOCK_REALTIME on this machine, clamping the result at zero. Its own comment admits the flaw: a local clock behind the server's makes a file look younger. A clock ahead of the server's makes it look older, so a copy still arriving could be taken as settled. The root cause is mixing two clocks. I am replacing the call with two: changedAt, which returns the raw change time as time since the epoch on the file system's clock, and clockNowIn, which reads that same clock for a folder by making a hidden file there, taking its status change time and removing it. Subtracting the two gives an honest age. The defaults in FileSystem return nothing, and the Std and Juce file systems forward to the native versions.

Asking the server for every file would be costly, so HiddenVersions can ask a folder once and add the local steady_clock time elapsed since then, since the length of a while is the same on every clock. That makes settling work per folder. So I am also adding HiddenVersionsByName here, a map from visible preset path to its hidden versions, for settle to take a whole folder at once. Edge cases: a read-only folder, where clockNowIn gives nothing; an empty folder path. Tests should fake a server clock far ahead of and far behind the local clock and check that a busy new version is still treated as on its way.